Every node class hand-declares and hand-writes the same clone override, and most also an onEvent override that only dispatches through the class's event handler map. This boilerplate is easy to forget or get wrong when adding a node type. The identity declaration should supply these by default.

Right now SliderNode, like its siblings, uses VYK_NODE_IDENTITY for its type id and then separately declares clone(BaseNode*, SceneManager*) and onEvent(CEvent*). Clone is probably the same in every class: construct the concrete type and call copyFrom. onEvent probably just routes through the static getEventHandlerMap. I want a single class macro, VYK_NODE_CLASS, that declares the identity together with those two overrides. Then SliderNode keeps copyFrom, passToChildren and getEventHandlerMap, among its other declarations, but drops clone and onEvent. A class that must not get the generated clone, such as BaseProgressBarNode, uses a separate VYK_NODE_CLASS_OWN_CLONE variant. Every class that gets onEvent from the macro must still provide getEventHandlerMap, and SliderNode does.

Beyond the header, the matching clone and onEvent bodies in SliderNode's source file have to go, or they become duplicate definitions. I also need to check that any onEvent that did more than dispatch keeps that behaviour. A test should clone a SliderNode and confirm the copy has the right type id and the copied values. It should also send event 67 input and confirm the handler still fires.